Every export dialog (XLS, RTF, PDF, HTML, ODF) builds its window and its page-range group by hand. Each one repeats the same form setup, keeps its own copies of the All/Current/Numbers radio buttons and the page-numbers edit, and has its own ternary chains to push the page choice in and read it back out. The forms are also created without a name. The page-range handling and the dialog shell should be common to all export dialogs. The dialogs should look and behave exactly as they do now, the forms should be created under their usual dialog class names, and a fix to one should no longer need copying into five places.

Right now the XLS dialog creates a bare `gui::TForm` with a null owner. It calls `vuzLoadExportResources`, then sets the border style, the screen-centred position and the caption from `vuzGet(8000)`. It then calls `vuzPlacePageRange` and copies the four fields of the returned `TfrxPageRangeControls` into its own `all`, `current`, `numbers` and `pageNumbers` members. `Show` picks a radio button with a nested ternary on `v.pages` and sets the text only when `v.pageNumbers` is non-empty. `Read` reverses that with another ternary. The RTF and PDF dialogs and the shared `ExportDialog` used for HTML and ODF do the same thing, and the last one keeps the logic in `ShowPages` and `Pages`.

I plan to put the form shell in one factory, `vuzNewExportDialog`. It takes the dialog name, such as "TfrxXLSExportDialog", and a caption, either as a resource id or as an AnsiString for the shared `ExportDialog`, which passes the HTML and ODF captions as strings and for ODF takes it from `filter.GetDescription()`. It loads the resources and sets the border, position and caption. Each dialog then keeps the whole `TfrxPageRangeControls` struct as a value-initialised member, and the struct gets `Show(pages, text)` and `Selected()`. I prefer that to keeping the copied pointers or lifting `ShowPages` out of `ExportDialog`, because the controls already come back as one struct and a method on it serves both the standalone dialogs and `ExportDialog`.

One detail matters. The per-format value types have their own `pgNumbers`/`pgCurrent`/`pgAll` enumerators, while `ExportDialog` uses `TfrxDialogPages`. For `range.Show(v.pages, ...)` and `v.pages = range.Selected()` to compile unchanged, each `pages` field has to become `TfrxDialogPages`, or alias it. That is a change to the `*DialogValues` definitions and to the load and store code that uses the old enumerators, and I still need to review all of it. `Show` has to keep the rule that an empty `pageNumbers` leaves the edit untouched. `Selected` has to keep Numbers ahead of Current ahead of All.

A test should open each dialog with pages set to each of the three values, with and without page text, and read the values straight back unchanged. It should also check that the caption and the dialog size match what each dialog shows now.